Today kestrel gives no quick way to see whether mail is stuck: what is waiting on each link, how long it has waited, and how each side's last run went. Users want a command for this, with readable text and a JSON form for monitors. It should exit with status 1 when waiting work is older than the STALEHOURS setting (default 24) or when a side's last run failed.

ParseProgramOptions walks the arguments and sets flags for --help, --version, --pieces and the others. Anything it does not know ends up in options.unknown, and main rejects that with a usage error. HelpText lists each mode. I am adding one more mode. It takes two spellings, --status and --status=json, and both set options.status. I use a three-state StatusOption (None, Text, Json) instead of two bools, so the mode and its format stay in one field. main can then switch on it and pass the matching StatusFormat to RunStatusCommand, together with options.switches, so /CFG:file still applies. I match the argument strings exactly. Something like --status=xml is not taken here, so it probably lands in unknown and is still reported.

Other pieces change with this. Configuration gains STALEHOURS with a default of 24, read as AtLeastOne in the common scope and reset in ResetCommon. main gains the status check after the unknown-option check and before --pieces. The help text gets a usage line and a description that states the exit status 1 rule. Tests should pin down three things: --status gives Text, --status=json gives Json, and an unlisted suffix is not accepted as a status mode.